The game has no way to remember a chosen interface language. A language picked in Game > Language... should be kept in the player settings and applied from the next start. Players whose system locale is not the language they want can then keep their choice.

ReadPlayerSettings loads sound, level set, editor file, other sets, world and window entries from the settings file. WritePlayerSettings stores them again. Nothing records a language, so main has nothing to read before it installs translations. The startup code now reads PlayerSettings::language before the first window and passes it to Translations::pick together with the system's UI languages. So the settings file needs a "game/language" key, read with textValue like levelSet and editorFile.

On writing, I only store the key when the language is non-empty. An empty value then means "follow the system". That leaves an untouched settings file as it was, and the picker can fall back to the locale. A test should pin down the round trip: a set language is read back unchanged, and an empty one leaves no key, so reading gives an empty string. The PlayerSettings struct also needs the new language field.